The built K60418.dll carries no usable version information. Its file properties show no product name or version, so an administrator or installer cannot tell which build is registered on a machine. The DLL should carry a proper version resource: product name "K60418", product version equal to the project's build version, original filename "K60418.dll", and a file type marking it as a DLL.

Nothing checks today what the server DLL says about itself. The registration and lifetime tests load the library by path through server_test::DllPath(), but no test looks at its version block. A stale or missing resource would go unnoticed, and a hardcoded version string would drift from K60418_VERSION. The resource probably needs a resource script compiled into the DLL, with the version fed from the same build definition as K60418_VERSION, not typed in by hand. That build wiring still needs a look, as does whether the Wide helper and the version macro are reachable from this test file. The test code also needs vector added to its includes.

The test should read the block the way Windows does. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW on the real DLL path, then queries the string table through VerQueryValueW. I use the French, Windows-1252 key 040C04E4, so the resource must declare exactly that language and code page. A missing key should yield a visible "<missing>" value rather than a crash on a null pointer. I pin ProductName, ProductVersion against Wide(K60418_VERSION), and OriginalFilename. I also check the fixed VS_FIXEDFILEINFO root to confirm that dwFileType is VFT_DLL, since a copied executable template would quietly say VFT_APP. DllMain in another file is changing at the same time and no longer calls DisableThreadLibraryCalls; that part is independent of this test.